Running `quib-cli db2txt` always writes the tree text in Windows-1252, which is the format's own encoding. On a Linux system, tools such as grep, less and editors expect UTF-8, so accented letters and the euro sign come out garbled. Users want a `--utf8` option for db2txt that writes the lines in UTF-8 instead. The file must still read back into a store as it was, so nothing is lost in a round trip.

Today TextSaver::writeItem builds each line with treetext::appendItemLine and hands m_line to m_output.write as it stands. The stored text is Windows-1252, so the file is Windows-1252 too. db2txtSave constructs TextSaver from the store, the types and the ui, and it has no way to learn that the caller wants another encoding. I plan to add a `utf8` flag to Db2TxtOptions, defaulting to false so existing callers keep the current bytes. db2txtSave passes it into TextSaver's constructor, and TextSaver keeps it as m_utf8.

The conversion belongs at the point of writing. The whole assembled line goes through cp1252ToUtf8 just before m_output.write. The tree format itself (tabs, type chars, link marks) stays Windows-1252 internally, so the byte-level logic in appendItemLine is left alone. Converting the full line also covers any non-ASCII type characters, not only the item text. I will include util/cp1252.h here; I assume the helper exists there, and that needs a check. The hotNotes companion file is written separately and stays untouched for now. The CLI parser accepts `--utf8` beside `--hotnotes`, and the usage text and the header comment change to match.

A test should save a note that contains ü (0xFC) and the euro sign (0x80). It should expect the UTF-8 bytes C3 BC and E2 82 AC, with the CR LF endings unchanged. It should then run txt2db on that file and check that the dump shows the original Windows-1252 text. That pins down the round trip, assuming txt2db recognises UTF-8 input.